The course search dialog recomputes its "only courses" / "only instances" restriction every time it builds a search query. That query building can overlap with background search work that reads the same restriction, so results may be inconsistent. The restriction is fixed by the caller before the window opens, so it should be settled once, before the first search runs, and never rewritten afterwards.

Right now `BuildQuery` sets `m_bOnlyKurs` and `m_bOnlyInstanz` from `m_strSecTableID` on every call. Each call writes the same values, because the caller fills `m_strSecTableID` before the dialog opens. The problem is that these are members, and the statements the search workers run probably read them. A fresh search can therefore write them while an earlier statement is still reading them. I could guard them with a lock or pass copies into each query. But since the value never changes during the dialog's life, the simpler fix is to compute it once in `OnInitDialog`, where the `m_pKursinstanz` query also happens, so the workers only ever read the flags. `BuildQuery` then just uses them.

The order within `OnInitDialog` matters. The flags have to be set before `CSearchDlg::OnInitDialog`, since the base starts the first search there. If they were set afterwards, that first search would run with both flags false. One edge case is a caller that changes `m_strSecTableID` after the window opens. That would no longer take effect, which matches the stated contract that the form is the caller's and is set beforehand. A test should open the dialog with "onlyKurs" and with "onlyInstanz" and check that the very first result list is already restricted, and that it stays restricted over several typed searches.